A current value shown on screen prints every digit of any finite number, so a reading like 1e20 fills the field with a 21-digit figure that means nothing. Absurdly large values of either sign should show blank, as NaN and infinity already do, while ordinary twelve-digit values still show.

Today the formatting rounds to two decimals and trims the fraction. It blanks only NaN and infinities, so 1e20 comes out as "100000000000000000000." and a huge negative like -2.3e306 would produce an absurdly long string. Values that size can only be a corrupted or meaningless reading. I would rather show nothing than a number that looks exact. Switching to scientific notation or clamping to a maximum would still suggest the value carries meaning, so blanking it is the better choice.

The cutoff has to sit between 123456789012 and 1e12. The first still prints as "123456789012." and the second is blank. The check should look at the magnitude so negative values are treated the same way. The tests should fix both sides of that boundary and include an extreme negative value. The existing rows for halves, tiny values, NaN and infinity should stay as they are. Other callers that display this value probably need a look too.